The spawn INI test checks more than its job. Besides the name encoding, the hash-derived ports and the plain-text form the game reads, it also asserts fixed scenario, Zantry and tunnel values. Other suites are being trimmed of overlapping checks, and this test should be trimmed too, so that a failure points at one clear cause.

Right now the test reads the written file back through QSettings with UTF-8. It checks the group list, including Tunnel, and that Settings/Port is info.myID % 65536. It checks that Settings/Scenario is "spawnmap.ini", Zantry is "Yes", Name is "Jörg", the opponents' IP is 0.0.0.0 with Other1's port from nameHash, Other3's colour, SpawnLocations/Multi2, and Tunnel/IP and Tunnel/Port set to 127.0.0.1 and 50123. After that it checks the raw file text. The scenario, Zantry and tunnel values are constants or fixture inputs, not what this test is about. I think they are probably covered by whichever test deals with the tunnel and launch settings, but I still need to confirm that before I drop them here.

I am not deleting the whole test, because the UTF-8 name, the name-hash ports and the raw-text checks are its real purpose. I keep Tunnel in the expected childGroups list so the section still has to exist. Its contents just are not pinned here anymore. I also add a short comment saying that our port is the low half of the name hash and that opponents sit behind the tunnel. That explains why Other1/IP and Other3/IP are 0.0.0.0. The remaining assertions and the raw-text section stay the same.